Two zsactl test files each carry their own copy of the same "run a program, capture its output, wait, record the exit code" helper and result struct. Keep one shared version so both test files behave the same, and fixes land in one place.

In this test, Shell builds a platform::ChildProcess with /bin/sh -c and the command line, with captured output. It waits up to 60s collecting output and fills a local Ran struct: started, exitCode defaulting to 999, and output. The service-unit test has an identical struct plus a RunProgram that takes an argument vector. The two copies will drift. I move that code into a shared test header under tests/zsactl, which I include here in place of platform/process.h.

Shell keeps its signature and its comment, and becomes a thin wrapper that passes {"/bin/sh", "-c", command} to RunProgram. I keep Shell instead of inlining the argv at each call, so call sites stay readable. The shared helper must keep the current behaviour: started stays false when the child fails to start, exitCode falls back to 999, and the EXPECT on WaitCollecting stays. The chrono literals may no longer be needed here, but that needs a check. The existing tests are enough to confirm nothing changed.